When a KeyedTree is set to automatic label editing, a user can click the label of the already-selected node and get a rename editor without the owner ever being asked. Only StartLabelEdit raises BeforeLabelEdit today, so an owner that refuses renames of certain nodes through that event is bypassed whenever the user starts the edit with the mouse. Every user-started edit should raise BeforeLabelEdit first. If the handler cancels, no editor should open. If it allows the edit, the editor should open as before.

Right now KeyedTree holds a plain QTreeWidget. In automatic mode the view's own edit triggers open the editor, and KeyedTree never hears about it. StartLabelEdit raises BeforeLabelEdit and records the item being edited and its old text. The click path does neither of these. So the owner cannot veto the edit, and the bookkeeping that the later rename/cancel handling probably depends on (m_editing, m_textBeforeEdit) is never set up for it.

The one place every trigger passes through is QAbstractItemView::edit(index, trigger, event). I'll subclass the tree widget and override edit(). Filtering events or watching itemChanged would either miss triggers or notice the edit only after the editor is already open. The check runs only when the trigger is a real user trigger that is enabled in editTriggers() and the index is valid. AllEditTriggers is excluded, which is probably what the programmatic path passes, so StartLabelEdit doesn't ask twice. Checking editTriggers() also matters: the view calls edit() for clicks even when label editing is off, and the owner shouldn't be asked about edits that would never happen. The view learns about the owner through a std::function callback set in KeyedTree's constructor. That callback emits BeforeLabelEdit and, when allowed, stores the item and its current text, just as StartLabelEdit does.

The test shows the tree, switches to LabelEditAutomatic, selects a node and clicks its label. The view opens the editor only after the double-click interval, so the test waits that long. First the handler refuses: it must be asked once and no QLineEdit may appear. Then it allows: asked twice, and the editor exists.